The tractography sources have drifted from the project's clang-format style. Declaration columns are misaligned, template headers use a space before the angle bracket, initializer lists and long expressions are wrapped inconsistently. Reformat the code to the configured style without changing behaviour, so formatting checks pass and future diffs stay clean.

In RetainNearbyFibers the local declarations (limit, og, labels and the inLabel lambda) are aligned to three different columns. The longest type, the pointer to const unsigned char, sits one column past limit and og. Further down, the Order helper is declared with "template <typename TQualifies>", which the configured style writes without the space. These are purely cosmetic mismatches with what clang-format produces. The same kind of drift appears in the other tractography sources: the sampler and reader classes, the measures code, the tests and the whole-volume driver.

I will run the formatter rather than hand-edit, so alignment matches exactly. That means widening the declaration block so all four names line up, and tightening the template header. Nothing semantic changes. Lambda bodies, conditions and the label comparison stay identical. The existing tests only need to keep passing, and a format-check step should report no differences afterwards.